When the length scan is run with -C (cold) on a machine whose cpuinfo reports no "cpu MHz", there is no rate to time the calls with. The tool still goes ahead and produces meaningless timings. It should instead refuse up front with a clear message that explains the cause and suggests running without -C.

Today main computes tsc as 0.0 under o.cold, because the cold sweep skips the counter measurement. It then passes `tsc > 0.0 ? tsc : tic` into length_scan. That fallback works only if tic, cpuinfo's "cpu MHz", is positive. When cpuinfo lacks that field, tic is probably zero or negative, so length_scan gets a non-positive rate and converts cycles to time with it. Whatever it prints is nonsense, or worse.

I'll hoist the rate into a local, scan_rate, before the header printf. If o.length_scan is set and scan_rate <= 0.0, I print an error to stderr naming argv[0] and pointing at running without -C, then return 1. I check it there rather than inside length_scan so the run fails before the header and the keep_busy spin, not after wasting time. The branch then passes scan_rate, and I brace the if/else chain while touching it. The model and steady paths stay untouched; model still takes tic directly. A test should run the length scan with -C and a cpuinfo lacking "cpu MHz", and expect exit status 1 with the message.